The `aiuto` command always gives its next step using one fixed set of solver techniques. Players and authors cannot say which techniques the hint may draw on. They need that to get a hint that matches their level, or to see how a schema behaves under a different set. The command should take a techniques level from 0 to 7, keep the current behaviour when none is given, and list the option in the top-level usage text.

Today `Aiuto` reads a FILE and an optional `--griglia CIFRE`. It then calls `CalcolaSuggerimento(s, voci, nullptr)`, which leaves no way to pick the technique set from the command line. I am adding a `--tecniche K` argument. It takes a single character from '0' to '7' and defaults to 3. I take 3 as the value the solver uses now when nothing is passed, but I still need to confirm that the default in `CalcolaSuggerimento` really is 3. Otherwise leaving the flag out would change the hints people already get. Anything longer than one character, or outside that range, gets a clear error and exit code 2. A missing value prints `UsoAiuto` and also exits 2, the same as a bare `--griglia`.

In the main dispatcher, the only real change is the usage line for `aiuto`, which gains `[--tecniche K]`. The `comandi` map gets regrouped onto fewer lines, which is formatting only. Tests should check that omitting the flag gives output identical to `--tecniche 3`. They should also check that "8", "-1", "" and "33" are rejected with exit code 2, and that a trailing `--tecniche` with no value prints the usage.